When a point's aerial image holds NaN or an infinity, measuring it produces meaningless figures, or the sweep or window run drops the point silently. Such a point should not be measured. It should instead be reported with its own status, saying "image not finite", in the results and messages, the same way points whose grid does not hold whole periods are reported today.

Today FeatureStatus has four values. Only kNotPeriodic marks a point whose image was never measured, and the results CSV tests for that one value directly. A non-finite image fits none of the four. If I measure it, the contrast, peak and edges come out as nonsense. If I skip it, the row disappears. So I'm adding kNotFinite with the text "image not finite". It can't reuse kNotPeriodic, because that text states a different reason.

There are now two unmeasured states, so I'll put the test "was the image measured at all" into one inline imageMeasured helper in the header. That is better than having every caller compare against both values. The CSV "whole" cells and the sampled/continuous column should switch to that helper. Any switch over FeatureStatus also needs the new case, for example figureAtThreshold, which should return 0. The sweep has to keep rows for non-finite points. The window has to refuse to run and say why. A test should pin the status text and the CSV rows written for a NaN image.